A GIF frame today can't be copied from another frame, from a picture, or from an arbitrary graphic. It also can't be trimmed to a sub-rectangle of its own pixels. Documents need this to duplicate frames, build frames from other images, and crop a frame down without disturbing the logical screen. Assigning a frame to itself should do nothing.

The frame class has no Assign override and no way to shrink its pixel area. Anything that wants to copy a frame, or turn a bitmap into one, has nowhere to go. I'm adding Assign, which dispatches on the source. For another TGIFSubImage it resets the frame and copies the pixels, descriptor, transparency flag, local colour table and any rendered bitmap. For a TPicture it either resets the frame or recurses on the picture's graphic. For any other TGraphic it goes through the installed importer. Anything else falls back to TGIFItem::Assign. Extensions get their own CopyExtensions helper. It writes them out and reads them back, so each extension kind, the graphic control one included, is rebuilt by code that already understands its bytes. That beats a hand-written copy per type. A self-assignment guard keeps a frame from resetting itself before it reads.

CropFrame copies the rows first, then releases the data and the rendered bitmap, claims the new size from the owner document, and moves Left/Top by the rectangle's corner. The logical screen stays as it is, because a smaller frame still fits inside it. The rectangle is assumed to lie inside the frame. Tests should cover a cropped frame's offsets and pixel contents, copying an empty frame, extensions surviving a copy, and assigning a picture that has no graphic.